The station reads ./selfinfo.ini from the folder it starts in whenever that file exists. That file decides, among other things, which shared ledger the station connects to. If another user could have written the file, or could have written its folder, the station still follows it without a word.

The station should use the start folder's file only when both the file and its folder belong to the current user or to root, and no one else may write either. Otherwise it should fall back to the user's own settings file and say once why.

Today SettingsFilePath checks only access(kStartFolderFile, F_OK). If ./selfinfo.ini exists, it wins. Otherwise the path is ConfigurationHome()/stbcfg/selfinfo.ini. Nothing looks at who owns the file or its folder, or who may write them. A file planted in a shared or group-writable folder therefore steers the station, including its ledger connection, as if the operator had written it.

I want a check that returns a reason rather than a plain yes or no, so the station can name the problem. The reasons are: the file belongs to another user, another user may write the file, the folder belongs to another user, or another user may write the folder. A missing file reports no distrust, and SettingsFilePath still falls back as it does now.

Ownership means the effective uid or root. "Others may write" means the group or world write bit. A folder that is world-writable but sticky still counts as writable by others, because someone else could have created the file there in the first place.

Symlinks need care. I lstat the link first and require its owner to be us or root. Then I stat the target and require the same of it. A failing stat on a dangling link counts as another user's file. Only after that do I check the file's mode, then stat "." for the folder's owner and mode.

I considered access(W_OK) and chose not to use it, because it answers only for the current user. Refusing the start folder file outright is also wrong, since operators rely on it. SettingsFilePath keeps its existing access test and adds the distrust check to it. A companion function builds the one-line stderr message from the reason, with the ignored file and the path actually read, so the station can print it once.

The station start code also has to print that line once and show the operator a notice. That is probably done in the station start path. A station-level test should confirm the notice appears and that the user's own file is loaded instead.

For this file's test, I go through a table of cases covering the reasons above. The cases are: private, file group-writable, file world-writable, folder group-writable, folder world-writable and sticky, file of another user, and folder of another user. For each case I set the mode and owner on the file and on the temporary folder. I then check three things: the distrust value; that SettingsFilePath returns either "./selfinfo.ini" or the XDG path; and that the message is empty exactly when the file is trusted, with the full text otherwise.

Only root can chown a file to uid 65534, so those cases are skipped when not running as root. After each case the folder is restored to the test user with mode 0700, so later cases and the temp-dir cleanup are not affected. The test also needs unistd.h for geteuid and chown.